Today each project row's overlay text is laid out inside App::create, together with the rest of the row setup. The text and its measured width are not kept afterwards, so tests cannot check what a row reads or how wide it is. The about paragraph also needs to become the chrome's bottom text at startup.

The per-frame media steps are tangled, too. The presented cassette's still request, the tracker drawing and the video presentation each work out for themselves which project is presented.

Wanted: row texts laid out once at startup and readable from the App. The presented project should be found in one place each frame, and the media and tracker work should be easier to follow and test.

Right now `make_project_rows` takes the overlay and the project vector and does the text layout itself. What it produces is not stored, so nothing outside can ask for a row's text or width. The header also declares a set of media hooks, `take_painter_fonts`, `queue_picture_jobs(frame)`, `request_presented_still` and `update_presented_video`. Each of them takes the frame and probably re-derives the presented cassette's project internally.

I want the text layout moved out into a chrome-text helper shared with the about paragraph. App::create calls `layout_project_rows(init.overlay, projects)`, stores the result in a `row_texts_` vector, installs the about text, and only then calls a parameterless `make_project_rows()` that works from the stored texts. A `row_texts()` accessor returns a span over that vector, so tests read it without copying. For the per-frame path, I add `presented_project()`. It returns nullopt when nothing is presented and also when `box_index` is out of range of `pile_.boxes`. The caller then requests media only for a real project and passes the optional on to video presentation.

The old hook declarations go away. Their replacements, `install_fonts`, a frame-free `queue_picture_jobs`, `request_presented_media` and `present_video`, live elsewhere, probably in the media cache or painter side, and those need checking. The comment for the tracker steps now points at the tracker's file. The header also needs `<span>` and the chrome-texts include. Tests should pin down three things. First, that `row_texts()` has one entry per project. Second, that `presented_project()` is empty with no presentation and with a stale index. Third, that warmed-up frames with the list drawn allocate nothing on the main thread, since the row texts are now laid out once at startup.